Today a link failure travels as two loose pieces: a fault kind, plus a sentence or a separate bundle of port, group and system wording that callers assemble by hand. The translated cause text for Linux takes the kind and that bundle separately, so each caller has to keep them in step. Worse, the command line builds its own English advice, such as the dialout hint. The wanted outcome is one error value that carries its kind and details together, so the cause comes out right in English, Simplified and Traditional Chinese from a single source.

Right now FaultCause takes a LinkFault, a LanguageIndex and a FaultContext. FaultContext carries port, group, logInAgain and systemText. Every caller has to fill in the context from whatever Link reported. Link reports the fault through lastFault() and the words through lastError() as a QString. Channels like Rfc2217Channel hand back a QString and a LinkFault through two out-pointers. The serial permission probe builds a full English sentence. Session::open then prefixes that sentence and bolts on its own dialout advice. The facts about a failure get flattened to English early and then parsed back, for example by checking whether the text contains " group".

The link layer is moving to a LinkError that holds kind, port, group, logInAgain, holder, holderPid and text, so FaultCause should take that value directly. Its signature becomes FaultCause(const LinkError&, LanguageIndex). The body switches on error.kind, substitutes error.port and error.group into the %1 and %2 templates, picks kLogInAgain or kNoAccess from error.logInAgain, and falls back to error.text for Other. I could keep FaultContext and convert from LinkError at call sites, but that just duplicates the fields and keeps the second place where they can drift. Folding the context into the error itself is simpler. The header comment should state the contract instead: its port, the group for no access, the system's words for Other, empty for None.

The edge cases stay as they are. With an empty group the cause is the "ask your administrator" text. With logInAgain set, the Traditional Chinese text must still name the group. LinkFault::None gives an empty string even when text or port are set. The header now includes link/link_error.h in place of link/link_fault.h. The CLI session, the RFC 2217 channel and the permission probe tests move to the new value alongside this. Other callers of FaultCause, probably in the GUI, still need a look.

The Linux texts test should build one LinkError with port ttyUSB7, group uucp and some system words, then set kind to each fault from NoSuchPort through NotOpen. It checks three non-empty languages with no leftover % and consistent naming of the port. After the loop it pins the exact English no-access sentence, the group surviving logInAgain, the administrator fallback once the group is cleared, Other returning the text verbatim, and None returning empty.